The DTD reading code and the headers and tests around it do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Short bodies are written inline in some places and with braces on their own lines in others. Tables, enums and long signatures are wrapped by hand at varying widths. Running the project's formatter over these files produces a large set of edits. I want them brought to the formatter's style with no change in behaviour, so that later changes produce small, readable diffs.

The DTD reader in this file works correctly. The problem is only how it is laid out. The `kTypes` table in `AttrTypeOf` packs three name/type pairs per row. The `DtdReader` constructor splits its initializer list onto a second line. `Advance` is a one-line body with the `if` on the same line. Several trailing comments are written with two spaces before the `//`: the one on `pops_`, the ones in `CloseDeclaration`, `Report` and `Run`. `ReplaceParameterEntities` has its parameter list wrapped and aligned by hand. None of this matches what the formatter produces, so any nearby edit drags in unrelated whitespace changes.

The cause is simply that these lines were written before, or without, running the formatter. The width it uses is probably around 120 columns, since it joins the constructor and the `ReplaceParameterEntities` signature onto single lines of about that length. It puts function bodies on their own lines with braces, and it uses one space before trailing comments. I will not hand-tune a middle ground. I will let the formatter decide each layout and accept what it emits: two pairs per row in `kTypes`, `Advance` expanded into a braced body, joined signatures. That way the result is reproducible and the next person who runs it gets no churn.

The same pass has to cover the files that change alongside this one. In the header with `TAttrType`, the enum goes to one enumerator per line and the trailing comments on `TAttrDef` and `TElemDef` lose their extra space. In the parser header, the comment columns on `TPartType`, `TDtdElementRec` and `TEntityStackNode` are realigned. The DTD test file gets its long `EXPECT_EQ` and `dir.Write` calls rewrapped. Doing them together keeps the whole area consistent rather than leaving half of it in the old style.

Several things must not move, because they would turn a formatting change into a behavioural one. The order of enumerators in `TAttrType` and `TPartType` has to stay exactly as it is, since their numeric values may be relied on elsewhere. The entries of `kTypes` must keep the same strings and the same types; the lookup is an exact match so order is not critical, but I keep it anyway. The wording of every comment stays the same, including the notes on `pops_` and on `rec.Final`, which explain the reader's handling of entity frames. String literals in the tests must keep their bytes, including the escaped non-ASCII sequences. Only the line breaks and indentation around the literals change, and adjacent literals concatenate regardless of those breaks.

No new test is needed for behaviour, because nothing observable changes. The existing DTD tests, such as `DeclarationsReachDtdElementFound` and `ExternalSubsetAndEntitiesRelativeToTheDocument`, should pass unchanged and act as the guard that nothing slipped. What is worth pinning down is the style itself. Running the formatter over these files afterwards should produce no edits. If the project has a format check in its build, these files should pass it; whether such a check exists still needs a look.